The test suite repeats itself: several behaviours are checked in more than one place, and some tables list cases that the other rows already force. This makes the suite slower to read and change without catching anything extra. Trim it so each behaviour is pinned once, in the test that owns it, with no loss of real coverage.

In the POSIX file system tests, ExistenceQueries walks a table of ten paths and checks both Dir and FileExists for each. Several rows overlap. The plain "T:\a.htm" row differs from "t:/a.htm" only in drive case and separator, and the lowercase, forward-slash row exercises more of the mapping. The folder, missing-file and empty-path rows all expect an empty name and false, which the pipe, trailing-separator and unmapped-drive rows already demand. I keep the six rows that each test something distinct: the lowercase drive with forward slash, the symlink, the hidden file, the pipe as a non-regular file, the trailing separator, and the unmapped drive Q:. Before dropping the directory and empty-string rows, I still need to confirm that nothing in Dir or FileExists handles them on a separate code path.

The same file also holds DefaultServicesTest. It builds DefaultServices, checks that files is set and desktop is not, and asks FileExists about a Z: path. That is a check of how services are wired, not of the file system, so it does not belong here. I remove it along with the server/default_services.h include, which only that test needs. Whether another test already covers DefaultServices is something I still need to check. The same trimming runs through the other test files. When I am done, the remaining rows should still fail if path mapping, symlink following, or the regular-file check regresses.